The setup log file is created with whatever security it inherits from the folder it lands in. We want the log created with its own protected descriptor: only SYSTEM and Administrators may change it, Users may read it, and nothing is inherited from the folder above. Tests must also be able to check this under Wine, which neither keeps nor reads back descriptors faithfully.

Right now CTextFile::Open calls CreateFileW directly and passes nullptr for security attributes. Every file it creates therefore takes the default descriptor inherited from its folder, and callers such as the setup log have no way to ask for their own. I'll give Open an optional const CSecurityDescriptor* that defaults to nullptr, so existing callers compile and behave as before. When a descriptor is given, I build a SECURITY_ATTRIBUTES from security->Get() with bInheritHandle FALSE and pass its address. When none is given, I pass nullptr, as the code does today. The header comment should say the descriptor is applied on create.

Testing is the awkward part. Wine doesn't store descriptors reliably, so reading the file's ACL back after creation proves nothing. Instead I'll send the CreateFileW call through a protected virtual CreateHandle that takes CreateFileW's own arguments. A test subclass of the log can then override it, convert the descriptor it receives to SDDL, and forward the call to the real creation. The test should pin the exact string "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FR;;;BU)". The setup log still needs a look to make sure it actually supplies this descriptor in OpenLog.